The reference-point and image-force code reads lattice rows by bare number: row 1 for x, 3 and 4 for the tangent, 7 for path length, 8 for radius. That is hard to review, and a wrong row index compiles silently. The image-charge table is also handed over as a raw pointer with a length worked out by hand from cap::maxlat, which can drift from the real storage size. I want this code to read lattice fields by meaning and pass the table with the size the storage itself knows. Results must not change.

In refpnt the code walks the lattice elements from a starting index. For each element it projects the particle offset onto the tangent, using L.fb(1..4, i), to decide whether the element lies ahead of or behind the particle. Then it builds s1, tx and ty from L.fb(7, ·) and, for a curved element, from the radius in L.fb(8, ia). Every field comes from a magic row number. In force1 the SrTable is built from L.srtab.data() with an extent of 2 * cap::maxlat. That size is only right as long as srtab's shape happens to match that product. The rest of the project is moving parallel calls (joinct, joini, accumu, distrl) over to spans that take their size from the containers, so this is the same clean-up applied here.

For the lattice fields I will use named per-element accessors: x and y for rows 1 and 2, tx and ty for rows 3 and 4, s for row 7 and r for row 8. These need to exist on the lattice record, or be added to it, as plain reads of the same storage. The ftypes arrays now offer span(). I can pass L.srtab.span() straight to SrTable, because a span with a fixed size converts to std::span<const double>. It probably covers the same 2 × maxlat doubles as before, but I should check srtab's declared shape to confirm the size is unchanged. I prefer named accessors to named row constants passed to fb. Accessors make a wrong row impossible at every call site, while constants would still allow fb(TX, …) where TY was meant.

The edge cases all sit in refpnt's branches, and each must keep its index. The first element (ia == 1) and the last (ib == L.nfb) use their own tangent and s. The straight case, where r is 0, takes the tangent from ib but s from b. The curved case computes n from b, takes phi from atan(d / (n + r)), and rotates b's tangent by phi. I have to keep ia, ib and b exactly where they are now, because mixing them up is the easy mistake in this rewrite. The rows value passed to SrTable and the csr5 call stay as they are.

A test should check that refpnt gives the same s1, tx and ty as before for a particle in each branch: before the first element, past the last, inside a straight element and inside a bend. It should also check that force1 through csr5 still produces the same forces, and that SrTable sees the same extent as before.